On a software GL rasteriser the wordloop shader costs far more per frame than the content on screen justifies. A frame that shows only text, only a picture, or text with no picture blend still pays as if every item and every blend path were active. Each frame should cost only what it actually displays. Output must stay the same in all modes. The benchmark should also accept an optional width and height on the command line, so that cost can be compared across resolutions and not only at 1920×1080.

Right now `item(i, l, H0)` handles both items. Index 1 is the picture and goes through `imageAt` when it is enabled. Everything else is text, which branches on the blend mode from `uMode.x`. Blend 1 fills the letters with the image. Blends 2 and 3 build a plate with a shifted half-size, composite text over it, or cut the text out of it. The default is plain `textColour`. The callers check `uItemT.w` and `uItemI.w` with an `if` in the mode ≥ 4 path. In the repeating path they loop `i` over 0..1 and `continue` past disabled items.

The cause is how a software rasteriser handles divergence. It evaluates both sides of a branch, because it runs many pixels in lockstep and masks the results. So an `if` on a uniform does not save work. Every frame pays for `imageAt`, for `textAt` (which the blend 2 and 3 paths call separately on each side), and for the picture item even when it is hidden. Loops behave differently. A loop runs only while some lane still needs it, and a trip count that depends only on uniforms is the same for every pixel. A loop that runs zero or one time therefore works as a real skip.

My plan is a small helper, `once(bool)`, that returns 1 or 0 as a loop bound. I will split `item` into `pictureItem` and `textItem`. The callers will run each inside `for (k < showText)` and `for (k < showPicture)`, with both counts computed once at the top of `main`. The picture condition now includes `uImgInfo.x > 0.5` as well. The old code tested that inside `item`, so the result is unchanged. Inside `textItem` I will call `textAt` once. The image sample goes in a once-loop gated on `blend >= 1 && uImgInfo.x > 0.5`, and its half-size becomes the plate size when `blend >= 2`. After that, the blend ifs only do cheap arithmetic. Another option is `#define` variants compiled per configuration. That would mean shader permutations and recompiles on the host side, while the loop trick keeps one program.

I have to check the edge cases for equivalence. The old blend 1 returned zero early when `co` was non-positive. The new code drops that. With a non-positive `co.x` and a non-positive `co.y - co.x`, the formula `im * co.x + outline * max(co.y - co.x, 0)` gives zero only when `co.x` is exactly 0, not when it is negative. I still need to check that `textAt` never returns a negative `co.x`. With no image, the old blend 1 used `pm(uTextCol)`, and the override does the same. Old blend 3 returned zero when `plate.a <= 0`. Premultiplied colour with zero alpha should give `im * (1 - co.x)` ≈ 0. If `co.x` can go above 1, that is not guaranteed, and this also needs checking. With no image, `im` stays `vec4(0)`, which matches the old `plate`. The shared `int k` names in nested loops are fine because each has its own scope. In the repeating path, though, `k0` is the outer float and `k` is a new int, so there is no clash.

The benchmark driver currently has `constexpr kW/kH`. These become mutable ints that can be overridden by `argv[2]` and `argv[3]` when `argc > 3`, clamped to at least 16. The texture and viewport struct initialisers then need explicit `uint32_t` casts, because the narrowing from non-constant ints would no longer compile.

Testing should compare output before and after for each blend mode (0 to 3), with and without an image, with each item toggled off, and in both mode ≥ 4 and the repeating modes. On the software rasteriser, the benchmark should show that frame time falls when the picture or text is disabled, at several resolutions.